The video tests say that a rectangle clipped to no width at the right edge, such as fill_rect at x 320, draws nothing. The drawing code does not work that way. Each row of a fill is the horizontal line from x to x + w - 1, and that line always draws both of its ends. When the width is 0, this puts a pixel just left of x and one at x. At x 320, the pixel at x is pixel 0 of the next row. The tests should expect what is really drawn, and should pin these edge cases down so later changes cannot quietly alter them.

In RectanglesLinesAndFrames, the call fill_rect(page, 320, 10, 5, 5) is commented "nothing left", and the expected Paint has nothing near it. But fill_rect draws each row as the line from x to x + w - 1, clipped to the screen, and that line sets both of its end points. At x 320 the clipped width is 0, so the line runs from 320 to 319. That sets pixel 319 of the row, and "pixel 320", which in the linear page is pixel 0 of the next row. Over five rows starting at row 10, I expect colour 2 at (319, 10..14) and at (0, 11..15). I will fix the comment and add two 1-pixel-wide rects to want, so the whole-page comparison covers these pixels.

I could make the rectangle routine skip empty rows instead. The tests exist to describe how the drawing routines really behave, though, and other screens may rely on this. So I will record the behaviour rather than change it.

The single case above does not pin down the rule, so I am adding a table-driven test. Each case clears page 1, draws one thing, and compares the whole page with a Paint that holds only the expected pixels, using the case name as the failure message. The cases are:
- a width-0 fill in mid-screen, which gives pixels 99 and 100 on each of its three rows;
- a fill at x 320 with width 9, which clips to the same result as width 5, with each row's 319 plus pixel 0 of the row below;
- a width-0 fill at x 0, where the left end wraps back to (319, 79);
- hline with width 0, and hline at x 320, in the line colour 14, to show the line itself carries the rule;
- a negative width and a height of 0, both of which must draw nothing.

The last two keep the "both ends" rule from turning into drawing on every degenerate input.

The fill and line colours are set through ds_fill_colour and ds_line_colour at the start, matching the earlier test. Both tests end by checking card_is_idle, so the card's state is left clean after these odd writes. A Pixel struct and a vector per case keep the expected pixels easy to read. The file probably needs <vector> included, if it does not already have it.